At log-in, the tray programs for several printers start at the same moment. Each of them looks up its printer's settings key, and when it finds none it sweeps stale keys and creates a new one in the same shared lists. When these starts overlap, one program's sweep can delete a key that another has created but not yet named. That program is then left with no key, or writes into another printer's key. The look-up and registration must not interfere with each other. A program that hangs must not stall the rest indefinitely, and a printer must not lose its start-up entry because of this.

Today GetTargetKey calls FindTargetKey and, if nothing is found, goes straight to RegisterTarget for the printer list or the port list. Several programs can run these steps at once. A sweep in one program can remove a key another program has just created but not yet named. I want one program at a time to do the look-up, sweep and create. For that I'll use a named mutex shared across the suite, kTargetKeysLock, opened with CreateMutexA from the sync platform header. Locking only inside RegisterTarget is not enough, because a look-up that runs during another program's sweep can still race with it. The lock has to span the look-up as well.

Waiting with no limit is risky, because a holder can hang inside a driver library that never returns. So the wait is bounded at 30 seconds in g_lockWaitMs. Each step takes tens of milliseconds, so even fifty printers starting at once fit well inside that. On a timeout the program still does the look-up, because reading alone does no harm. It does not sweep or create. A printer that has no key gets 1, and SetLastError(ERROR_TIMEOUT) tells the caller the reason. If CreateMutexA fails, the program takes the same path as a timeout. The mutex is released when it was held, and the handle is closed whenever it was opened.

The caller must change too. ReadIconSettings needs to detect "empty path, 1, ERROR_TIMEOUT" and return -1. StartUp then ends quietly and keeps the start-up entry. An empty m_szTargetKey must not be opened, because that would open HKEY_CURRENT_USER itself and read as "icon off". I'll add a hook so tests can shorten the wait. The test should fork a process that holds the lock and check three things: a printer that already has a key is still found, a new printer gets 1 with ERROR_TIMEOUT and an empty path, and no key is swept or created. After the lock is released, registration should retire the stale key and work normally again.